`ChangeBlock` has to work out a map cell from a position given as a double. When that position lies outside the 32-bit int range, or is not a number, the conversion has no defined result, so the block change can touch an unpredictable cell or misbehave. Such positions really occur: a character's height at the bottom of the range puts it there. The conversion should act the way the game's int arithmetic does, where an out-of-range value becomes INT32_MIN. Then no cell is changed.

The comment on `LifeSubSteps` should also describe its product as 32-bit game arithmetic that wraps.

Right now `ChangeBlock` does `static_cast<int>(x + 16.5) >> 5` for both the column and the row. That cast is undefined for doubles beyond the int range and for NaN. A place like y = 2147483632 lands just past INT_MAX once 16.5 is added, so nothing defines the row it yields. The processor's own conversion gives INT32_MIN in every such case. I want that behaviour pinned in code by using the truncating helper, `TruncToInt32`, which the other call sites are moving to as well.

A column of INT32_MIN >> 5 is negative, so the existing column guard returns early. A row of INT32_MIN >> 5 gives a negative index. I need to confirm that the index check after it rejects a negative value, because the new comment claims no cell has it. I'm keeping the stride check as it is; it still stops a column from wrapping into a neighbouring row.

The spawn test should call `ChangeBlock` with 2147483632, -2147483700 and NaN, once as x and once as y. It should then assert that every cell's graphic is unchanged. Separately, the `LifeSubSteps` comment changes to describe the product as 32-bit game arithmetic that wraps. The matching test comment changes the same way.